Lua registry references across the engine are stored as bare ints, with -2 or LUA_NOREF meaning "none". Tests and callers compare against these magic values and set -2 by hand to stop a double release. Ownership should be explicit, and emptiness should be queryable.

Today the cached handle on an editable text buffer, the text appearance handle, canvas layer handles, the saved environment fields and the LuaReferences fields are all plain ints. Tests check copies by comparing against -2. They also reset the original's ref to -2 by hand before teardown so nothing tries to release a fake id like 5 or 12. That reset is a sign the int carries ownership without saying so. I am moving these fields to owning reference types. Copies come out empty, so the tests ask empty() instead of comparing to -2. A test that plants a fake id does so through CachedElement::adopt. It gives that id up through release() so that destruction does not touch the registry.

Registry refs get push(L) in place of lua_rawgeti on LUA_REGISTRYINDEX. Shared trigger functions expose id() for the count checks. The container test's private count helper gives way to a shared referenceCount(id), which the tests call in the same way, -1 included. The tests should pin down several things. A copy of a text buffer or appearance starts with an empty handle. restoreEnvironment leaves globals, snapshot and metatable empty, and enterGroupEnvironment fills the metatable. After luaShutdown the traceback is empty. A container copy shares its trigger ids, so the counts go to 2 and then back.